Matching suggestions miss pairs where one schema abbreviates in capitals what the other spells out, such as "PC_Member" against "Program Committee Member". The matcher should recognise a capitals-only abbreviation and link it to the words it stands for. That way such names count as related evidence, and reports can name this as its own signal.

Today NameWords splits a name into words at case and separator boundaries, folds each one, and returns only the folded strings. The original casing is gone by then. So "PC" and "pc" look the same, and a later step that wants to treat an all-capitals word as a likely abbreviation cannot tell which words were written that way. I don't want to change NameWords' return type, because its existing callers probably rely on plain strings. Instead I'll add NameWordsWithCase, which returns a NameWord per word: the folded form plus a capitals flag. The flag comes from an AllCapitals check on the raw slice before folding. NameWords then becomes a thin wrapper that moves the folded strings out, so the splitting logic stays in one place.

AllCapitals has to return false for an empty slice. Also, a word holding any non-upper character, such as a digit, does not count as capitals, since every character must classify as kUpper. Tests should pin down a few things. "TPCMember" should give "tpc" flagged and "member" unflagged, "PC_Member" should behave the same way, and NameWords' output should be unchanged. The abbreviation linker and the new signal bit come on top of this elsewhere.